The SMS forms (the P_Guonei2 panel, Sms_Login) expose their widgets as public members. The tests and the workstation code reach into Label8, Rtb, Text2 and Command10 directly, and call helpers like smsText and setSmsText. The forms should keep their internals private, while the tests still check the same visible behaviour through the widgets' names.

Right now the workstation SMS test reads panel->Label8->text() and panel->smsText() straight off the P_Guonei2 pointer that SmsPanelHost::panel() returns. Other tests do the same. Sms_Login already moves Text1/Text2 into private members and gives each widget an object name ("Text1", "Text2", "Command1"). I expect P_Guonei2 to get the same treatment, so those public fields and the smsText accessor can go away. Once they do, this test no longer compiles. Adding friend declarations or test-only getters would keep the forms tied to their tests. Looking widgets up by object name through support::child<T> from support/gui.h matches what the other test files are switching to.

In this file I include support/gui.h and QLabel. Then I find the balance label as "Label8" and the text editor as "Rtb", reading it with toPlainText(). The expected strings stay exactly as they are. This probably relies on child failing loudly when a name is missing or has the wrong type, and on P_Guonei2 actually setting those object names. That needs checking in the panel's constructor. The test still pins down that typing into the print form updates the hidden panel's balance line and composed text while the panel itself stays invisible.